The helper that pushes a whole buffer through a byte_consumer, looping until everything is taken, is written twice in the same anonymous-namespace form: once beside the streaming bzip2 pump and once beside the block-parallel pump. Keep one shared copy so both pumps deliver bytes identically and cannot drift apart.

This file's anonymous namespace holds an `offer` function, and `pump_bzip2_blocks` uses it to hand each decoded block's bytes to the consumer. It loops, advancing `data` and shrinking `size` by whatever the consumer reports as used, until nothing is left. The streaming pump's file has the same loop, also file-local. Two copies of a delivery rule invite drift. For example, one might later gain handling for a consumer that returns zero, and the other would not.

I'm keeping the definition in the streaming pump's file. I'm moving it out of that file's anonymous namespace under the name `offer_all`. Here I'm deleting the local copy and calling `offer_all`. The behaviour stays the same: the loop still spins forever if a consumer keeps returning 0, so that stays a known hazard. `offer_all` needs a declaration in a header both files include. I still need to check which header declares `byte_consumer` and add it there. The existing pump tests should keep passing without change. A test could pin down partial consumption, with a consumer that takes only a few bytes at a time, for both pumps.